The diagnostic test that compares the engine's usual standard errors with an independent Gauss-Newton fit checks only the sigmas. It never checks that the engine's refined values are the same least-squares minimum that the independent fit reaches. It also covers no triclinic cell. As a result, the engine could report the right error sizes around the wrong parameter values and the test would still pass. I want the test to also check that the refined zero shift and each free cell parameter match the reference minimum within a fraction of their sigma, and to cover a triclinic case.

Today `erreurs_usuelles` takes its starting vector by value. It runs Gauss-Newton with numerical derivatives, taking each step as a GSL linear least-squares fit, and returns only the standard errors sqrt(S/(n−p)·(JᵀJ)⁻¹_kk). The converged parameters are thrown away when it returns. The test therefore compares `diag->sigmas_usuels` with the reference sigmas at 2% and says nothing about whether `e.moteur.parametres` sits at that minimum. Matching sigmas at the wrong point is possible in principle, because the covariance depends on where J is evaluated, and S/(n−p) depends on the residuals there.

The simplest fix is to pass `x` by non-const reference. The caller's `depart` then ends at the reference minimum, and the function keeps returning the sigmas. I prefer this to returning a pair or a struct: the function is a small local helper, and the call site already names the vector `depart`. I will say in the header comment that x ends at the minimum, so the in-place change is not a surprise.

For tolerance I compare each engine parameter with `depart` within 0.05 of the corresponding reference sigma. That is the zero shift at index 0, and each free slot `rang_a + c.libres[k]` against `depart[k + 1]`. Scaling by sigma keeps the check meaningful across parameters with very different magnitudes, such as lengths in ångström and angles in degrees. A twentieth of a sigma is far tighter than any statistically relevant gap, yet it leaves room for the reference's finite-difference derivatives and for convergence differences between two double-precision solvers.

I also want a triclinic case with all six cell parameters free, using non-special angles 85.4, 97.3 and 102.1. That exercises alpha and gamma, which the existing cases never free, and gives the fullest covariance. Its `libres` are 0 through 5, and its rank list adds `rang_alpha` and `rang_gamma`. The CUBI-specific check further down is keyed on the system name, so TRIC does not touch it. The test should fail if the engine's refined values drift from the least-squares minimum, not only if its error bars do.